Two gaps in how JPEG output carries metadata. A source's text comment never reaches a converted JPEG: other formats are starting to carry comments, but the JPEG splice can only write EXIF, XMP and IPTC. The losslessly optimised JPEG path also has no way to swap in a fitted EXIF block with the output's orientation. Adding one beside the EXIF already in the file would leave a reader with two conflicting blocks. A JPEG should keep its source's comment, and the optimised path should end up with exactly one EXIF block, the one it was given.

Right now `JPEGMetadataSplice::inserting` finds the insertion point after the start of image (and, probably, a leading APP0), then writes an EXIF APP1, the XMP segments and the IPTC APP13 segments, and copies the rest of the encoded file after them. It has no way to write a comment. Its only job is placing new segments into a freshly encoded file, so it has no path for a file that already holds metadata. The optimiser works from the source's own bytes, so it needs that second path.

For comments I give `inserting` one more optional argument and write COM segments with marker 0xFE after the IPTC ones. A single segment's length field limits its size, so I cut the comment into pieces of at most `largestPayload` bytes, the same limit the other segments use, and write one COM per piece. An empty comment writes nothing, because the loop never runs. I cast offsets to `std::ptrdiff_t` the way the rest of the file does, and use `std::min` for the last short piece. Every caller of `inserting` has to be looked at for the new argument. It presumably defaults to none in the header, which also needs the new declaration.

For the optimiser I add `replacingExif`. It walks the file with `platform::forEachJPEGSegment` and leaves out every APP1 whose payload starts with `jpegExifHeader`. APP1 segments that hold XMP and all other segments stay as they are. Each segment's start is the payload's offset minus four, for the two marker bytes and two length bytes. This assumes there are no fill bytes before a marker. I copy the bytes between the removed segments, add the tail, and hand the result to `inserting` with no XMP, IPTC or comment, because those are already in the file. Building on `inserting` instead of patching the old APP1 where it sits keeps a single place for orientation checks and segment layout. It also catches a file with no EXIF, or with more than one EXIF block. `MozJPEGSourceOptimiser::withExif` turns a failure into `std::nullopt`. One point still needs checking: does the walk visit segments after SOS? Probably not, so scan data that happens to look like a marker should stay untouched.

Tests should cover the following. A comment longer than `largestPayload` comes back as several COM segments that join up to the original bytes. An empty comment writes no COM. `replacingExif` on a file with two EXIF APP1 segments leaves exactly one, holding the new bytes. An XMP APP1 and the image data survive byte for byte. An orientation outside 1–8 still fails.